The header comment of the test-only Qt style plugin has a line that runs well past the width the surrounding lines keep to. It reads badly in narrow editors and side-by-side views. The comment should be rewrapped to that width without changing its wording.

The opening comment explains that the plugin is built from Qt's public headers and loaded into the installed program through QT_PLUGIN_PATH and QT_STYLE_OVERRIDE. It then says what the plugin prints: the capability sets it holds, whether it may open a packet socket or a raw ICMP one, the status after pinging 127.0.0.1 through the window's field and button, and the count of ICMP sockets the process holds. The second line carries both environment variable names plus the start of the next sentence, so it runs far past its neighbours, which stay within about 100 columns.

I will reflow the whole paragraph to that width rather than just splitting the one long line, so the breaks stay even. Each name in parentheses stays whole on one line. The words and the code are unchanged, so behaviour cannot change and no test is needed. At most, a formatting or line-length check, if the project runs one, would catch this. It fits with the other tidying in this pass, such as folding the repeated receive message-header setup into one helper.